The highlight tool's HTML and ANSI output has no test for control characters. The escaping code behind it is being rewritten for speed, so the expected output needs pinning down. Control characters other than tab should appear as the inverted question mark the view draws. Tab should pass through unchanged. '<' should be escaped on the HTML page only.

Today appendDisplayText walks each byte. It turns control characters other than tab into U+00BF, escapes HTML's special characters when writing for the page, and copies untouched stretches whole. I'm replacing that with a table-driven ByteEscapes that writes into a preallocated buffer with room for kLongest bytes per input byte. A rewrite like this can easily slip on one byte kind, or on the copy of the last plain stretch. The existing HighlightTool test only covers a keyword, so it wouldn't notice.

I'll add a file with no language, plain.none, holding a\x01<b\tc\x7F and a newline. It mixes a low control byte, DEL, tab and '<'. In HTML I expect the c0 span to hold a, then the two-byte ¿, then &lt;, then b, then the tab, then c and another ¿. In ANSI the '<' stays literal and the line ends with the reset sequence. That pins down the escapes and the mask choice between page and terminal.